Working out which amounts a commit reduces copies a value string for every changed field, even though it only reads it. Commits recalculate often, so the function should stop making these copies and report exactly the same reduced amounts as it does today.

Today `ReducedAmounts` builds a `std::string before` for each visible amount or 1% field in the step. It copies `given` when the field is the one being committed and `c.before.Value` otherwise. For a read-only field it then overwrites that copy with the value `CarriedFrom` returns, or skips the field when nothing is carried. The only use of `before` is to pass it to `ParseAmount`, so the copy does nothing useful, and the read-only case builds one string only to throw it away. I plan to make `before` a `std::string_view`. The precedence must stay as it is: the carried source first, then `given` for the committed field, then the old value.

The view has to point at storage that outlives it. So I am moving the `std::optional<std::string> source` declaration out of the read-only branch and into the loop body, where it lives as long as the view does. `given` is a const reference parameter, so viewing it is fine. I still need to check that `c.before.Value` converts to a view and that `ParseAmount` takes one, and I may need to include `<string_view>`. Tests should confirm the results do not change, especially for a committed read-only field, which must still be measured against its attachment's value and not against `given`.